When the instrument reports a checkbox setting (auto start, shot counter, channel enable) with a value other than 0 or 1, such as 2, the window shows it unchecked. In the process the cached value gets overwritten with whatever the box now says, so the received state is lost. The display should follow the readback while the cache keeps exactly the value that was read.

Right now the sink's OnAutoStart and OnCounter look up the QCheckBox by name and call setChecked(value == 1) directly. setChecked emits the box's toggled signal, so any toggle handler wired to the box fires as if the user had clicked it. That handler probably writes the box's boolean state back into the cached configuration, and a readback of 2 turns into 0. The channel enable box in ApplyChannelReadback has the same problem.

I'll add a small private helper, Check, next to SelectSilently. It finds the box, holds a QSignalBlocker for the duration of setChecked, and does nothing if the box is missing, as the current code does. OnAutoStart and OnCounter will call it. In ApplyChannelReadback I'll put a blocker around the ChEnablebox update as well. I'm blocking signals rather than changing the handlers because the handlers still need to react to real user clicks. The combo boxes are already updated silently, so this matches that pattern. A test should launch with a channel reporting enabled state 2. It should check that ChannelParameters keeps 2 and that the box shows unchecked.